Today the cycleview GIF can only be produced by writing it straight to an output file. Nothing can say which GIF a given logo file's bytes and request would give without touching the filesystem. That makes the conversion hard to test and hard to reuse. It should be possible to take a logo file's bytes, with its delay, direction and size, and get back either the GIF bytes or the reason it could not be made. Short logo files should read as zero-padded.

Right now `writeGif` takes an `Animation` and a `logo::AtomicOutput&` and streams giflib's bytes straight into that output. It returns false only when the encoder fails, and failed writes show up later through `output.commit()`. The `Sink` holds the output pointer and an optional capture string. The capture is how the first later frame's compressed sub-blocks are recorded so they can be put again for the later palettes. Because the output and the encoding are tied together, I can't check what a logo's bytes turn into without a real file.

I'll split the encoding from the writing. `encodeGif` returns `logo::Result<std::vector<std::uint8_t>>`: the bytes, or a failure whose text comes from giflib's error string. With that, the sink can simply grow a vector. The capture becomes "remember where the sink stood, then copy from there", so the separate capture pointer goes away. One catch is that giflib calls back through C frames, so an allocation failure inside the write callback must not unwind through them. I'll store it as an `exception_ptr`, return 0 to giflib, and rethrow once the encoder is closed.

On top of that go `logoOf`, which makes a `Logo` from a span and treats missing bytes as zero, and `gifOf`, which goes from the logo's bytes plus a `ViewRequest` to a GIF. `gifOf` rejects a delay outside 20..10000 ms with a reason and ignores the request's paths. `makeView` then only reads, warns and writes. The header no longer needs `atomic_output.h` but does need `<span>`. Tests should pin down the zero-padding of a short input, both ends of the delay range being accepted, and that the same bytes always give the same GIF.